A transcode eats the processor, and today the only way to give the machine back is to stop the job and lose its progress. Users want to pause every running job at once and resume later, from a button beside the add buttons, from the application menu, and with Ctrl+P. They also want to pause or resume a single job from its context menu. A paused row should say it is paused. No waiting job should start while anything is paused. The button should be disabled when there is nothing to pause, and a paused job must still be stoppable.

Right now a job in the running table is either active or not. The context menu is built with JobContextMenu(table, active, deleted), and it offers Stop on anything active. There is no hold state in the window at all. The keep-awake logic treats ListedJobCount() plus ActiveJobsElsewhere() as busy. The snapshot handler in update_jobsProgress_mainWindowUI drops a stale entry only when the job's current state is no longer active. The engine side is being taught Pause, Resume, PauseAll, ResumeAll, PausedJobCount, PausableJobCount and BusyJobCount. My job is to wire those into the widget.

For the button, the .ui file probably needs a btnPauseAll. relocateGUI places it right after the add buttons. Its width is the larger of 100 and the wider of "Pause all" and "Resume all" plus some padding, so it does not jump when its text flips. The application's style gives disabled buttons no distinct look, so I set a small stylesheet for the disabled state. That way a greyed-out button actually reads as unavailable. The tooltip explains what the button does, that waiting jobs won't start while anything is paused, and the shortcut from KeyboardShortcuts::pauseAllKey(). One helper pair decides the text (Resume all if anything is paused, else Pause all) and the enabled state (anything paused or pausable). The button, the menu entry and the shortcut all go through these, so they can't disagree. The shortcut checks the enabled state before acting. The button also joins the tab order after the add buttons.

For the application menu, AppMenu::exec_at gives me no way to insert entries. So I build the menu myself through build(), prepend a Pause/Resume action with the shortcut shown, add a separator, and exec it at the same keyboard- or pointer-based position as before. I could add the entry inside AppMenu instead, but that would make it depend on engine state it doesn't own. Keeping the entry here keeps the queue logic in the widget.

For per-job control, JobContextMenu should take the JobState itself rather than two booleans. Pause only makes sense for Starting or Encoding, and Resume only for Paused, both in the transcoding table. The new slots check m_menuTable and the engine's result. When a pause succeeds, the row is updated right away with JobRowTexts::paused and the job's progress, and the engine's next snapshot corrects it if needed. Resume just waits for the next snapshot.

The snapshot filter needs care. A snapshot made before a pause or resume would overwrite the fresh Paused row, or re-mark a resumed row as paused. So I also skip an entry whose state differs from the current one when either side is Paused. A Paused entry that is still current gets rendered as paused. Keep-awake should switch to BusyJobCount, so paused jobs, and waiting jobs while the queue is held, don't keep the machine awake. Every place that calls update_keep_awake also needs update_pause_button: adding jobs, start, stop, stop-all, job finished and snapshots.

A test should cover these points:
- The button starts disabled as "Pause all" and is wide enough for "Resume all".
- Once a job runs, the button enables. Clicking it makes the row read "Paused|…" and flips the text.
- A second job started meanwhile stays queueing.
- The paused job's menu lists Stop, Resume, Delete and Property, and Resume restores it.
- The first entry of the application menu is "Pause all", and triggering it pauses both jobs.
- Ctrl+P toggles back.
- A paused job can still be stopped.